When the set-up runs Windows tools by bare name (reg, icacls, powershell), Windows finds them with its usual search. That search checks this program's own folder and the current folder before the system folder. Both of those can be written without administrator rights, and the set-up runs these tools elevated. A file with the same name placed there would run in place of the real tool, with raised rights. These tools should always be the copies in the Windows system folder. Callers that pass a full path or another program name should behave as they do today.

Today `create` builds the command line from `command.program` as given and passes nullptr as the application name to `CreateProcessW`. Windows then takes the first token of the line and searches for it, looking in the executable's folder and the current folder first. The callers that run "reg", "icacls" and "powershell" pass just those names, so whatever the search finds first is what runs elevated.

I could change every caller to pass full paths. But the names are short and readable where they are used, and the fake platform in the tests records them that way. Putting the mapping in one place inside process creation keeps callers untouched. A small `resolve` function can map the three known names to files under `GetSystemDirectoryW`. PowerShell lives under WindowsPowerShell\v1.0 there, not directly in the system folder. Anything that already has a parent path, and any name not in the list, is returned unchanged. If `GetSystemDirectoryW` returns 0, or a length above MAX_PATH, I fall back to the bare name rather than build a broken path.

Resolving the path is not enough on its own. I also pass the resolved path as the application name whenever it has a parent path, so Windows does not re-parse and search the command line. The command line itself should start with the same resolved path, so the child sees a consistent argv[0]. A bare unknown name still gets nullptr and the old behaviour.

A test should actually run reg through `run_process` by bare name and check that it ends with exit code 0. It should write a registry value containing quotes, backslashes and an apostrophe, and check that it reads back unchanged. That covers both that the system copy is found and that the quoting still survives.